Extracting over a folder that already holds a file with the same name replaces that file without a word, unless -n is given. Someone working at a terminal should be asked about each existing file, the way unzip asks: yes, no, all, none, or rename. Scripts and pipes must keep today's behaviour, and -o and -n must go on deciding without asking.

In runExtract the overwrite policy is chosen from one flag. options.keepExisting picks Extractor::Overwrite::Keep, and every other case picks Replace. So a person at a terminal loses files without being warned. I want a third path. When neither keepExisting nor replaceExisting is set, and someone is actually there to answer, the extractor gets Overwrite::Ask, and its decideOverwrite callback is a question object. That object holds the extractor, the console and options.outputDir, so it can prompt and can check a renamed target against the output folder. I pass it through std::ref so the extractor does not copy it, because the object must remember "all" and "none" across entries. That means it has to live in runExtract for the whole run. Whether anyone can answer depends on options.operands.front(), the archive operand. Probably an archive read from stdin leaves no terminal input to ask on.

Tests need a pseudo-terminal and should pin down several things. They should cover yes/no per file, All and None, and an unknown answer that is asked again. Rename should offer a default "a (2).txt" and refuse "../b.txt". -o must ask nothing. A Ctrl-C at the prompt should leave the file untouched. The extract help text also needs the new behaviour described.